At high datagram rates the NMEA UDP driver (CPelorad) does far more work per sentence than the data needs. Every line and sentence is copied into string objects, and sentence recognition scans the front of the text once per known token. The PPS library is queried on every position fix, and each heading rewrites the whole navigation ring into the output block. The driver should keep up with many thousands of datagrams a second and write exactly the same records, ring contents and time tags as today, with no change to which sentences are recognised or decoded.

Today DecodeData copies each line of a datagram into m_message and hands it to ProcessMessage(CString&). For every sentence in the line, ProcessMessage copies the front into m_sentence for the time tag and copies the text up to the next "$" into m_text for decoding. FindToken then takes, for each of the fifteen table entries in turn, a prefix of the text and searches it for the token. On top of that, AssignGroupTime calls IsPpsValid for every position, which goes to the kernel each time. IsTimeDue converts both times even when they are identical, and WriteHeading copies count records of the ring store into its block for every heading. None of this changes what is written, but it all grows with the message rate.

The copies go away if decoding works over the line's bytes where they lie. The decoders get variants that take a view, CNmeaText, and leave in it whatever they did not consume. I put those variants in their own namespace, Vok::Nmea, so the CString versions keep their unambiguous names for other callers. ProcessMessage gains a string_view overload that reports through rest where the unconsumed tail begins. The CString overload stays as a thin wrapper that empties the message or deletes the consumed prefix, as it does now. m_sentence becomes a view. It has to be reset at the end of ProcessMessage, because the view must not outlive the datagram's bytes. TagPps takes a string_view, and DebugTrace prints the line with a length.

For FindToken, the rule to keep is that the first token in table order whose first occurrence starts within kTokenWindow wins. A single pass over the window's start positions, checking only the characters that begin some token, gives the same answer. The pass keeps the earliest table entry found so far, tests only entries before it, and stops as soon as the first entry matches. A lookup table of lead characters, built at compile time from kTokens, makes the skip cheap.

The PPS clock's validity changes rarely, so I cache IsPpsValid and ask again at most once a second, using steady_clock. The due time starts at the clock's epoch, so the first call always asks. The cost is that a change in validity may be noticed up to a second late. In IsTimeDue, identical SYSTEMTIMEs probably take the same path as a zero difference does today. A byte comparison answers that case without converting, and times that differ in their bytes still go through the conversion.

The ring is the delicate part. An add changes a single slot, the one before the write position, unless the store was filled from outside and is not yet lined up. That case shows as a nonzero count below capacity with the write position below the count. In it every sample moves, so the whole store must be copied. I track which block and which output buffer last received a full image. Anything other than a one-slot add into that same block and buffer falls back to the full copy. OnCmdInit clears the tracking because it brings another buffer handle, and so does an exception, so the next heading rewrites the ring whole.

Tests should show that FindToken picks the same token as the old scan for texts with several tokens inside and at the edge of the window, including texts shorter than the window. The ring block should match a full copy after every add, across the point where the ring fills and wraps, after an outside fill, and after re-initialisation. A CString passed to ProcessMessage should come back with the same remainder as before, and the time tag's sentence text should be unchanged.